The component lists for the appointment forms (23 and 24) are bare label names such as "QRLabel5". Someone adapting these forms cannot tell what a label prints without reading the code or printing a test page. The order, invoice and hoof-protocol lists are getting the same treatment, so this should match them. Each label on forms 23 and 24 should come with a short description of what it shows. The staff header on form 23 should describe and fill its labels exactly as the staff master list does, so the two cannot drift apart.

Right now `terminKomponenten` returns a `QStringList` of label names only. For form 23 that is `QRLabel1` to `QRLabel17`, and for form 24 `QRLabel1` to `QRLabel14`. Nothing says what any of them holds. Separately, `TEinsatzFueller::fuelleMitarbeiterKopf` keeps its own array of ten staff columns ("id", "name", "vorname" … "fax") and writes them into `QRLabel1` to `QRLabel10`. That array repeats what the staff list form already knows about the same labels.

I'll make `terminKomponenten` return `std::vector<TVertragsName>`, a name plus a purpose text per label, like the other list fillers. For form 23 the first labels are the staff header. Rather than type their descriptions a second time, I'll build them from `mitarbeiterSpalten()` in the master-list filler, which pairs each label with its column and purpose. That needs the `uStammlistenFueller.h` include. `fuelleMitarbeiterKopf` then fills from the same entries, so the description and the data come from one place. The first entry's purpose needs overriding. When no staff member is found, that label prints "< keinem Mitarbeiter zugeordnet >" instead of a number, and the description should say so. Using `r.front()` is fine only as long as `mitarbeiterSpalten()` is never empty, which is probably the case. After the staff entries I add `QRLabel11` to `QRLabel17` with their meanings: date, time, order number, customer name, street, postcode and town, and the month heading. For form 24 I describe `QRLabel1`, `QRLabel2` and `QRLabel8` directly. The horse owner and stable parts I append from `pferdBesitzerKomponenten()` and `pferdStallKomponenten()` rather than listing them again. I still need to check which labels those return, so that form 24's set neither loses nor duplicates any of the old fourteen.

One risk in the shared column list is name case. The old local array used lowercase column names ("id", "name", "vorname"), while the master-list table probably spells some of them differently. `wert` returns an empty string when `spaltenIndex` is negative, so a mismatch would not crash; it would silently blank a field. I need to confirm that the column lookup ignores case, or that the names match the `mitarbeiter` table.

Callers of `terminKomponenten` expect a `QStringList` and will need adjusting to the new element type; that still needs a look. A test should pin down the exact label names and their count for forms 23 and 24, that every entry has a non-empty purpose, and that no name appears twice. It should also check that `fuelleMitarbeiterKopf` still fills the same values as before for an existing staff member, and the placeholder text in `QRLabel1` when none is assigned.